The two `SolveLargest` benchmark registrations at the bottom of the tour benchmark file run past the project's line-length limit. Nearby benchmark and test files are also being brought into formatter-clean shape. These registrations should be wrapped so the formatter's check passes, with no change to which benchmarks run or how they report.

Each of the two `BENCHMARK_CAPTURE` registrations for `SolveLargest` (closed_11 with `TourKind::kClosed` and 11, open_12 with `TourKind::kOpen` and 12) is written on one long line that chains `->Unit(benchmark::kMillisecond)`. That is probably longer than the configured column limit, so the formatter wants to rewrite them. The fix is purely layout. I break before the `->Unit` call and indent it as a continuation, which matches how the formatter splits the over-long registrations in the LP benchmark file.

I don't shorten names or drop the unit call to fit. That would change benchmark names or output units and break any comparisons against earlier results. Names, arguments and the millisecond unit stay exactly as they are, and `BENCHMARK_MAIN()` is untouched. No test is needed beyond confirming that the build succeeds and that the formatter reports no further differences in this file.